On screens where the game is shown at twice its design size or more, the characters (Tobbin, the ghosts, the scared ghosts), the tomb, the level items, and the bright popup font are stretched up from their design-size pixels. They look soft and blocky next to art that is drawn for the screen. The art generator should also produce each of these pictures drawn at twice the size, with the same frames and timing, for the game to use on larger screens. The level decor is not part of this request.

Right now the generator writes one keyed GIF per picture. GameScreen pushes the bright font built from kBrightCellWidth and kBrightCellHeight. Characters pushes TobbinWalk(heading) and GhostFloat(heading) for each heading, then the tomb. EnhancedGhosts adds the coloured ghosts and the two scared variants. Levels draws the five items once and reuses them in every level folder. All of these are made at kCharacterSize or at a fixed cell size, so a large screen only has these pixels to scale up. On the loading side, ChoosePicture looks for a picture whose name comes from LargePictureName, meaning "_2x" placed before the extension. It uses that picture when the design scale is at least 1.5 and the file exists. So the generator has to write those files under exactly those names.

The drawing functions now take a scale. TobbinWalk, GhostFloat and ScaredGhostFloat size the frame as kCharacterSize times scale and multiply pose.thinnestLine by it. MakeTomb takes a scale too. The GhostFloat overload that took only a heading is gone, so the original ghost call has to pass colour 0 explicitly. MakeItemPicture and MakeBrightFont also need to scale. For the font I multiply the cell width and height by the scale and keep the same columns, rows and start code, so the bitmap named in GameCanvas.properties lines up with its larger twin.

Writing every call site twice would be noisy and easy to get out of step. Instead I add a small template, AtBothSizes. It takes a path, the delays, and a draw callable of scale. It pushes Keyed(path, draw(1)) and then Keyed(LargePicturePath(path), draw(kLargeScale)), where kLargeScale is 2. LargePicturePath routes through host::FromUtf8 and ToUtf8 around LargePictureName, so the names come from the same function the loader uses and cannot drift. Passing a lambda lets each call site keep its own drawing, whether that is the font, a walk cycle or a single image. I considered asking the loader to upscale at run time instead, but that gives exactly the blurry result this work is meant to fix.

The items are the same in every level, so I still draw them once per size. I keep them in a map keyed by item name and scale rather than by index, and each level folder looks them up from it. That needs std::map, and I should check it is included. Decor stays at one size. The level cell picture also stays single, since it is pushed directly. The scared ghosts fold into a loop over pale, which keeps the names "ghost_scared.gif" and "ghost_scared_pale.gif". The delays vector becomes a const hoisted out of the heading loop; the lambdas capture what they draw from by reference, which is fine because AtBothSizes calls them before returning.

For edge cases: LargePictureName returns an empty string when there is no dot in the file name itself, or when the last dot sits before the last folder separator. Every path here ends in ".gif", so that case does not arise. Paths with folders, such as "characters/man_east.gif" and "Levels/levelN/bonus.gif", get "_2x" inserted before ".gif", not into the folder name. The large frames are twice as wide and twice as high. Every picture goes through Keyed either way, so the large pictures are keyed the same way and get the same delays.

The tests should pin this down. For every character, tomb and item picture, the "_2x" twin must exist, have the same frame count, and be exactly double in both dimensions. The twins should also pass the existing checks for power-of-two size, keying and clear corners. The bright-font test should run at scales 1 and 2, deriving the large bitmap name through LargePictureName, and every glyph must still sit inside its cell.